The Netpbm image input plug-in implements GetPictureInfo and GetPicture by hand. That covers opening the input, reading the header, checking pointers, reporting progress, allocating the output blocks, and handing them back to the host. Other format plug-ins need the same host-facing sequence, and keeping a private copy here means fixes and behaviour can drift between plug-ins. These two exports should run through the shared picture-export path that the add-ons use. Host-visible behaviour must stay the same: the same result codes, the same reported width, height and colour depth, the same abort-on-progress handling, and the same cleared outputs on failure.

Both exports currently do everything inline. GetPictureInfo rejects a null info pointer, zeroes the struct with memset, and opens a PluginInput from path, offset and flag. It then runs pnm::readPnmHeader and maps any non-ok status through pluginCode. Finally it fills width, height and colorDepth, taking colorDepth from header.sourceBitDepth. GetPicture rejects null output pointers, nulls both outputs, opens the input and reads the header. It calls progress(0, 1, user) and aborts if that returns nonzero. Next it allocates two LocalBlocks sized by header.infoBytes and header.bitsBytes, returning kNoMemory if either fails. It decodes into them with pnm::decodePnm, calls progress(1, 1, user), and only then releases the blocks into the caller's pointers. None of this is specific to Netpbm except the header read, the decode call and where the colour depth comes from.

I plan to hand that whole sequence to the shared templated helpers pictureInfoCall and pictureCall, which come from the common picture-calls header. The format provides only a small traits struct, PnmCalls. It exposes a Header type alias to pnm::PnmHeader, a header function, a decode function and a colourDepth accessor. header and decode return already-mapped plugin codes via pluginCode, so the shared code works only in plugin_abi result codes and never sees PnmStatus. I prefer a compile-time traits parameter to a runtime table of function pointers. The exports keep their exact __stdcall signatures, and each one becomes a single forwarding call.

Some things need checking in the shared helper before I rely on it. It must compare the header and decode results against kAllRight, so pluginCode(PnmStatus::ok) has to map to kAllRight; I need to confirm that in the mapping. The helper presumably reads width, height, infoBytes and bitsBytes straight from Header, so PnmHeader's field names must match what the template expects. I also need to confirm it keeps the order I have now. That order is: validate pointers, clear outputs, open the input, read the header, report progress 0 of 1, allocate both blocks, decode, report progress 1 of 1, then release. The zeroing of PictureInfo and the nulling of the output pointers on early failure must survive. So must the behaviour that both blocks are freed when decoding fails or progress aborts after allocation.

With memset and LocalBlock no longer used here, the cstring include goes. The include of the old plugin I/O header is replaced by the picture-calls header. That probably pulls in the I/O header itself, but I should check, because IsSupported and the settings export may still use names from it. The colourDepth cast to int16 keeps the current narrowing from sourceBitDepth.

Tests should pin the host-visible contract through the exports. A valid PBM, PGM and PPM should give the same width, height and colour depth as now. A truncated or malformed file should return the same codes pluginCode produced before. A null info pointer and null output pointers should give kOtherError. A progress callback that aborts at step 0, and another that aborts at step 1, should both give kAborted with both output pointers left null. A successful GetPicture should return blocks of infoBytes and bitsBytes that the host can free.